The case-folding lookup, which finds the one directory entry equal to a spelled name with ASCII letters folded, is written out by hand in several places. The POSIX path resolver has its own copy, the POSIX folder handle has another, and the Win32 folder has a third. Each copy has its own way of reporting no match, an ambiguous match, or a failure. Every spot should apply the same rule and return the same codes: file-not-found when nothing matches, invalid-name when more than one entry matches. That way no copy can drift from the others.

Right now resolve_path goes through a local find_folded. It takes a folder and a name, opens the folder with opendir, and walks it with readdir using rt::equal_ignoring_case. It returns a private Match enum of none, one, ambiguous or error, and passes the found name and the errno-derived code back through out-parameters. The caller then switches on that enum. Ambiguous becomes invalid_name. Error passes the failure code through. None becomes file_not_found for the last component and path_not_found otherwise. One appends the entry to the built path. The POSIX folder's find_by_listing and the Win32 folder's find repeat the same loop, each returning Result<std::string> with file_not_found or invalid_name.

I'm moving the matching into a shared os::find_folded that takes the spelled name and a NextName callable producing names one at a time. It returns Result<std::string>. The POSIX side gets a small next_name_of(DIR*) adapter in its internal header. Locally I keep only a helper, find_in, that opens the folder and returns either the errno failure or whatever find_folded gives back. The file's own find_folded has to go, because that name now belongs to the shared function. The callback approach fits all the sources: readdir streams, and Win32 walks its cached list converting each name. That avoids collecting names into a vector first. With the old loop gone, this file no longer needs the ascii include.

In resolve_path I have to keep the not-found case apart from real failures. I check for code::file_not_found first and map it to file_not_found or path_not_found according to last. After that, any other non-ok result, meaning invalid_name or an open error, is returned as a failure. Tests should cover a unique folded match, an ambiguous pair such as "A" and "a" giving invalid_name, a missing middle component giving path_not_found, and a missing final one giving file_not_found.